Several test sources, including the start-order tests, are not laid out the way the project's formatter would write them. Calls to host_safety::SpawnHost inside WaitBounded are wrapped by hand with breaks in different places from what the formatter produces. Any formatting check flags these files, and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

In the start-order tests, each SpawnHost call passes an argument list, then dir_, then a SpawnOptions value (tight, enough or other). The current wrapping breaks before dir_ or the options value, leaving room unused on the first line. The formatter fills each line as far as the column limit allows, probably 100 columns judging by the line lengths. So for the tight and enough calls, dir_ moves up onto the first line and only the options value wraps. In the read-only-folder test, the call with c.option, path, the events arguments, dir_ and other fits on one line once the break is gone. The reason for the change is the mismatch with the formatter, not the behaviour: argument order, values and expectations stay exactly as they are.

I want to run the formatter over the whole tree rather than hand-edit this one file, so every file ends up consistent with the same rules. Files such as the output-safety tests and the battery settings reader will shift in the same way. The long "// ---" section banners there will probably get split onto a second line, which reads badly; that needs a look afterwards, perhaps by shortening them. No new test is needed. The existing suites should pass unchanged, and a second formatter run should make no further edits.